When I copy a web address in a browser or any other program, the download manager does nothing with it. I have to switch to it and paste the link by hand. It should notice a supported link that lands on the clipboard and offer it for download. A link can arrive as a link format or as plain text that is a single address. Copied text should also be able to go into a task's comment, including the comment of the add dialog while that dialog is open. This saves steps for people who collect many links.

Right now the main form wires up the add dialog, the queue commands and the folder drops in its constructor. It already handles files on the clipboard and its own copy and paste, but nothing reacts to what other programs put on the system clipboard. I want a separate watcher object, a TClipboardWatcher owned by the form, that follows clipboard changes. It keeps the watcher's logic out of the form and lets the form pass in callbacks. The watcher gets a way to read a link from mime data, a way to add a URL through the form's existing AddUrl with title and a zero third argument, the currently selected task of the download list, a hook for when a comment changes, and a check for whether the add dialog is the active window. It is created with a reference to m_formAdd, so it can probably use the dialog's new AddCommentLine to append copied text while the dialog is in front.

Reading the link belongs in the form's file as a free function, ReadLinkData. If the data carries URLs, I take the first that is not a local file and that IsSupportedURL accepts. Otherwise I take the plain text, trimmed, and accept it only if it has no newline and is itself a supported address. The title is always cleared, because the clipboard gives no dependable title. Local file URLs are left out on purpose, since files on the clipboard are handled elsewhere. Multi-line text is refused, so a paragraph that happens to start with an address is not treated as a link.

When a comment is changed through the watcher, the download list's model row has to refresh. The detail pane has to be shown again if that list is the visible one, and the queue list has to be saved so the edit survives. The header needs the forward declaration, the member, the private WatchClipboard and an accessor. The dialog gains AddCommentLine, which ignores empty text and starts a new line when the existing comment is not empty and does not end in one.

Tests should pin down the following about ReadLinkData. A link format with a local file followed by a web link picks the web link. Plain text with surrounding spaces is trimmed. Text with a newline is rejected. An unsupported scheme is rejected. The title always comes back empty. For AddCommentLine, adding to an empty comment should give just the text, and adding to one ending in a newline and to one without one should each give exactly one line break between the parts.